The open and save dialogs start in the program's own folder whenever that folder is writable. That is rarely where pupils keep their work. The dialogs should open in the folder the pupil last saved to or opened from. If there is none, they should open in Documents, and failing that, the home folder.

Right now `dialogStartFolder` takes the executable's folder and returns it whenever `writableFolder` says it is writable. It falls back to Documents and then home only when files are going to the user data folder. That is why a build, or an install that root can write to, opens dialogs in bin. I'm changing it to take the last folder used. `runFileDialog` will read that folder from `fSettings` under `lastFolderKey()` and store the absolute path of the chosen file's folder after each accepted dialog. A last folder that no longer exists, such as a pulled USB stick, falls through to Documents. I'm deliberately not keeping an executable-folder fallback, because the program's own folders should never be a starting point.

This shell test compares the folder the dialog was given against the expected one. Its expectation now has to use the same source: `SettingsIntStore(u"MainForm"_s).readText(TfrmVimsel::lastFolderKey())` passed to `dialogStartFolder`. I'm assuming "MainForm" is the settings group `fSettings` uses, and I should check that. The test then pins down the whole path through the settings key rather than the application directory.